The test hook for disks without unnamed files or hard links switches everything off together. It cannot mimic exFAT through FUSE or FAT, each lacking a different call, so the fallbacks are never checked separately. New files must still never replace a name taken meanwhile, on any disk.

Today the header offers SetLinklessFileSystem(bool), which sets one global that makes LinkDescriptor return EPERM and OpenUnnamed skip O_TMPFILE together. RenameNoReplace falls back to link-then-unlink when renameat2 refuses with EINVAL or ENOSYS, but no hook reaches that path. Real disks differ: one may refuse O_TMPFILE with EOPNOTSUPP, another refuse linkat with EPERM, another reject RENAME_NOREPLACE with EINVAL. A single boolean cannot reproduce each of these. So I replace it with a bitmask, SetFileSystemLacks, and name one bit per missing call plus a kLacksAll shorthand. The refusals should probably be made at the low-level wrappers, such as LinkAt, rather than through a flag in the file code. Each bit then gives the errno the real disk would.

The callers need updating as well. The unit test loops over no lacks, each lack alone, and all three. The game test runs on no lacks and on kLacksAll. The tests should pin down several things. The written file does not yet have its name at the first flush, and the folder is synced last. A leftover ".tmp" link survives only when a named temporary is not needed. A name planted while the file is written gives EEXIST, not a replacement. No temporary file remains afterwards.